When a game window is made larger than its own size, its content stays pinned to the top-left corner and the rest of the window is left empty. This happens when it is maximised from Qt's title bar on Wayland, forced full screen by a window manager, or shown under a kiosk compositor. The content should sit centred at its own size on the window's own background. On Wayland, a full-screen window should keep its own size. Separately, on X, a lone tool window such as the splash can be minimised by a window manager that lists it nowhere, leaving the game unreachable. It should come back.

Today PrepareWindow sizes and centres each window. It writes the fixed-size Motif hints only when the platform name is "xcb". On Wayland it lifts the maximum size to QWIDGETSIZE_MAX, because a compositor may maximise any window, and the window must then be drawn at the configured size or the program dies with a protocol error. The comment there accepts that the client area keeps its place and size in the top-left corner. That was tolerable under weston's desktop shell. It looks broken under a kiosk compositor that makes every window big, or under an X window manager that forces full screen. OfferNoResize is likewise gated on "xcb".

I want one object per prepared window that watches its Resize and WindowStateChange events. On resize it computes the offset that centres the window's own size inside its current size, clamped at zero. The own size is the minimum size, which SizeWindow probably sets. The content is placed in one of two ways. The main window has a layout holding its menu bar and client area, so contents margins move everything at once. The other windows place their controls at fixed points, so I shift their direct non-window children by the change in offset and remember the last offset. Shifting by the difference rather than the absolute offset keeps repeated resizes from piling up. Skipping work when the offset is unchanged avoids needless moves. Centring this way, rather than scaling or stretching, keeps the pixel layout the game expects.

On Wayland the limit follows the reported state. Full screen may keep its own size, since the protocol allows it and the compositor centres it, so the maximum drops back to the minimum. Any other state reopens the maximum so maximising stays legal. Qt applies a configured size before it reports the state, so reacting to WindowStateChange comes at the right moment. I still set the unlimited maximum up front in PrepareWindow, and reword its comment to say the content is centred.

The splash is a tool window. It has no minimise button and owns no other window that could bring it back. Some X window managers minimise it anyway and list it nowhere. So when a window built with FrameKind::ToolWindow becomes minimised under an X connection, and it has no transient parent, I clear the minimised bit, raise it and activate it. I restrict this to X because a Wayland compositor lists every window it minimises. I exclude owned windows because their owner's reach-keeping handles them. That reach-keeping is changing too: SetOwner will pass the owner window to KeepModalWindowInReach. The modal dialog test now expects a minimised dialog to stay minimised until the board it blocks is activated, and then to return.

Making the Motif hint calls unconditional assumes writeFixedSizeMotifHints quietly does nothing without an X connection. I still need to check that before removing the platform checks. Relying on platformName alone probably misses cases such as XWayland-backed setups, which is why the X check should sit where the connection is taken.

Tests should run the game under weston's desktop shell and kiosk shell, and under a nested mutter. They should check that maximised or full-screen windows show their content centred at its own size, that no protocol error ends the program, and that a full-screen window on Wayland keeps its own size. The modal dialog test should pin down that a minimise is not undone on its own, but is undone once the board is used. A splash minimised on X should reappear.